The test checking that a failed read of the payments file stops the withholding run no longer fits how the record manager behaves. When a read fails, the record manager gives up the resources it held for that read. That now affects the rest of the test process, so the test can leave the test binary in a bad state or disturb later tests. The test should still prove the same things. The run must stop with a read failure naming DADES\VPagos, and no return files may be written. It must do this without harming the rest of the suite.

Right now the test opens the office and truncates DADES/VPagos.dat to 8192 bytes while the file is open. It then selects the period and calls ProcessTerritories in the main test process. It checks with ordinary EXPECT macros that readFailure starts with "DADES\VPagos (", that returnFilesWritten is zero, and that AEAT/190M2025.0A/P0001 does not exist. The trouble is the failed read itself. The record manager lets go of what it held for that read, and that happens inside the gtest process. Whatever state that leaves behind stays there for the fixture teardown and for the tests that follow.

The cleanest way to contain it is to run the whole scenario in a child process with EXPECT_EXIT. Pay stays in the parent, since it only sets up the data. Open, Select, the truncate and the run all move into the child, so the parent never opens the files at all. I also put Select before the truncate, so the selection is made while the file is still whole. Only the payments read then meets the cut file. Inside the death-test block gtest assertions do not report back to the parent. So the child folds the conditions into two booleans and ends with _exit(0) on success and _exit(1) on failure. If the truncate call itself fails, the child exits with 9, which tells that setup fault apart. _exit skips the atexit handlers and static destructors, so the damaged state is not torn down in the child.

To keep the test useful when it fails, the child prints readFailure to stderr before exiting nonzero. That needs cstdio for fprintf. The expectation is ExitedWithCode(0) with an empty stderr pattern. The test still pins down the same three facts: the read-failure prefix, zero return files written, and no P0001 file on disk.